The choice between exact-double and integer arithmetic for the stages is available only on the radix-4 burst engine. The other burst engines cannot take the faster double path, and tests cannot force one implementation on them to check that each gives the same bits. I want every burst engine to pick its stage implementation the same way, with the same Path and force_path controls. The choice should fall back to integers whenever doubles cannot be exact, including when the caller has set a floating-point rounding mode other than round-to-nearest, so results stay bit-identical.

Today the radix-4 engine owns the Path enum, force_path, avx2_path_supported and the path_ member. So the decision between Integer, Float and FloatAvx2 lives only there, and any other burst engine would have to duplicate it. I am moving the enum, the forcing call, the static AVX2 probe and path_ into the FFT base class. Then every engine shares one setting and tests can force a path on any of them. Code that names the radix-4 engine's Path or force_path should still compile through inheritance, but those call sites still need a check.

Rather than let each engine re-derive the rule, I am adding two protected helpers. use_fp(width) says whether a frame's stages can run on exact doubles: the path is not Integer, width plus twiddle_width_ is at most 52, width is at most 46, and fegetround reports FE_TONEAREST. The float stage relies on round-to-nearest for its conversions, so a caller who changed the mode must get integers. I read the mode per call and do not cache it. use_avx2() is true for FloatAvx2, or for Auto when the processor has AVX2. force_path already turns FloatAvx2 into Float on machines without AVX2, so use_avx2 never selects code the machine cannot run. Keeping the probe static lets tests ask about AVX2 before building an engine.

The radix-4 engine's own definitions of these calls go away, and its dispatch should ask use_fp and use_avx2. The output quantization and twiddle product move into a shared header so that other engines can reuse them. Tests should run every engine under each Path and compare bits. They should cover widths at the limits, with width plus twiddle width at 52 and at 53 and width at 46 and 47. They should also check that a non-nearest rounding mode falls back to integers and still gives the same bits, and that forcing FloatAvx2 without AVX2 behaves as Float.